The test SaveShortcutsDoNothingBeforeAProjectExists breaks because the FileCommands save commands no longer share one exact member-function signature. It should build again and still check that Save, SaveEgg, SavePackage and SaveAs do nothing before a project exists.

Right now the test builds a braced list of pointers to FileCommands::Save, SaveEgg, SavePackage and SaveAs, then calls each one through commands->*command. For that list to deduce a single element type, all four must have exactly the same member-function type. The FileCommands methods are probably changing elsewhere, for example one gaining a parameter with a default, a different return type, or an overload. Any of these makes the addresses ambiguous or of different types, so the loop stops compiling. A default argument would also not apply through a member pointer.

I could keep the loop by writing explicit casts or wrapping each command in a lambda. But four plain calls read more clearly, use each method's defaults, and do not depend on its exact signature. The assertions stay unchanged: after the Ctrl+S, Ctrl+K and Ctrl+E key clicks and the direct calls, dialogs.asked and prompts.shown must both be empty. That check still covers every save path with no project loaded.